Several source files in the project carry lines longer than the project's line-length limit, and some short case branches, one-line functions and include lists are not laid out the way the project's formatter would lay them out. This makes the code harder to read and review and produces noisy diffs when someone runs the formatter. The whole tree should be formatted consistently, with no change in behaviour.

In this benchmark file three statements run past the column limit. They are the fprintf in serve that reports both listen errors through server.errorString() and bare.errorString(), the printf in main that prints the header line with seconds and Slices, and the per-size printf that prints the bare, execute and request rates with their ratios. I'm rewrapping each one at an argument boundary, with the continuation lines aligned under the opening parenthesis. The format strings, arguments and their order stay exactly the same, so the output is byte-for-byte identical. I'm running the formatter over the whole tree rather than hand-editing, because other files have the same kinds of problems: wrapped qWarning and log calls, the ternaries in display and raise, short case bodies collapsed onto one line, and an include list put in order. Doing it in one pass keeps the style uniform, and later formatting runs then become no-ops.

The edge case to watch is that nothing beyond whitespace and line breaks moves. The include reordering is the exception, and reordering standard headers is harmless. The ternary in raise is only reindented. Tests should behave exactly as before. A useful check is to build and run the benchmarks and compare their output columns, and to confirm that the formatter reports no further changes.